Runs of the document-conversion fuzz harness are slow. Compressing every picture into a real PNG takes more than half of each run, and that work tells us nothing about the conversion itself. The harness should run faster. Pictures must still begin as PNG files and must still be told apart by their size. The render harness should go on fuzzing the real PNG writer.

This harness converts documents and writes pictures through the real PNG writer in the core library. Most of each run goes into compressing pixels. What the checks care about is elsewhere: whether a document is rewritten or given a folder, whether a failed write is reported once and leaves the document untouched, and whether a PNG picture is never taken for a document. I want a cheap WritePngFile defined in the harness with the same signature as the one in render/png_writer.h. The linker should then leave render/png_writer.cpp out of the core library. I still need to confirm that the build links that way rather than failing on a duplicate symbol.

I don't want to skip writing pictures altogether. The PNG-is-never-a-document check probably depends on files that start with the PNG signature, and the write-failure path has to stay live. So the cheap writer prints the eight-byte signature followed by width and height. It returns 0 for a null stream or a non-positive size, and it also returns 0 if the flush fails or the stream has an error. A test should confirm that pictures of different sizes give different bytes and that a failing stream still yields a single report.